Outputs can't be held to a size. Each output is encoded once at its target's quality, however large the file turns out. Some uses need every file under a fixed number of bytes, such as upload limits or thumbnails for a page. Today the only way to get there is to guess a quality and convert again.

A target should be able to carry a byte budget. A lossy output over it should be written at the highest quality that fits, without a long search. An output that fits should come out unchanged. When the budget can't be met, the record should say so plainly.

Today plan_checksums_and_encode does the whole encode inline. It opens an EncodeSink on the record's bytes and looks up the format. It works out whether the output is lossless, then calls either format->encode or format->encode_kept between plan_library_begin and plan_library_end. On success it sets file_type, and it sets quality when the format takes one and the output is not lossless. That is one encode at the target's quality, and nothing ever checks the size against anything. I need somewhere to retry.

The retry loop doesn't belong inside the pipeline's per-pair loop, which already handles layouts, backgrounds and kept metadata. I'll move "encode this pair's output" into a new convert_budget unit, sitting between plan and pipeline in the include order. The pipeline then just calls plan_encode_output with the width, height and kept metadata. If that succeeds, it records the kept metadata names, as before. Otherwise it keeps the existing "Was unable to produce the file." note. The sink setup, the stderr capture and the file_type and quality bookkeeping all move with it, so the budget code owns every encode.

For the search, I could step the quality down one at a time, or guess the next quality from the ratio of size to budget. Stepping down can cost dozens of encodes on a large image. Guessing depends on how each codec's size curve behaves. Bisection between 1 and the target's quality is predictable, and a hard cap, BudgetEncodesMax, bounds the cost. The first encode is always at the target's quality. If that fits, it is the answer: one encode, and the same bytes as with no budget. Otherwise I bisect, keeping the best fitting quality found so far. The bytes written must be those of the chosen quality's own encode, not left over from a later attempt. So I have to re-encode or keep that result without corrupting the sink in the file arena. For the tests I also want a counter of encodes, exposed as budget_counts().

There are two edge cases. If even quality 1 is over, the output is written at quality 1 with a note: "Output is N bytes, over its budget of M bytes; it was written at quality 1." In that case the search should spend exactly the capped number of encodes and end on quality 1. The second case is an output that is lossless or whose format takes no quality, such as PNG. Lowering anything can't help there, so it is encoded once and noted as "written as it is", with its usual quality left alone. A budget of zero means no budget.

Target needs a max_bytes field. The pipeline header comment should point at convert_budget, and the top-level unit list and includes need the new file. The bisection also assumes size grows with quality. That is probably close enough for JPEG and WebP, but it is an assumption.

The test builds a one-target plan on a noisy 96×64 RGB PNG, so compression can't hide the size. It runs every plan stage and reads pairs[1].record. I want it to pin down these cases:
- A budget equal to the unbudgeted JPEG size costs one encode, keeps quality 60, keeps identical bytes and adds no notes.
- A budget just above the quality-35 size lands between 35 and 59, within the cap, with bytes equal to a plain encode at that quality, and quality+1 over the budget.
- WebP at 90 with a 100-byte budget uses the full cap, lands at quality 1 and carries the exact note.
- A PNG with a 1000-byte budget is one encode with quality 100, the original bytes and the "as it is" note.